The program shows every window only in English. A user should be able to switch the interface to another language and have the window titles, control captions and hints follow. The language button should keep naming the chosen language in that language's own words. Drawings and recordings must stay unaffected.

Right now the Program constructor only binds the panels. Each window's caption and each control's caption and hint hold English text, and nothing translates them. The forms can now hold a catalogue and re-translate their own captions and hints from the English originals they keep. Program has to hand the catalogue to each form at construction, so windows are built translated. It also has to hold the windows' titles somewhere, because WindowState::caption is overwritten on a switch. So I record the English titles once in the constructor, in the order Windows() returns them. SetLanguage swaps the code and catalogue, then re-points every form at the catalogue. Pointing at the member rather than a copy means later lookups see the new words.

For each window I also set the caption from the English title and bump revision, so the window gets repainted. helpForm needs its own notice, since its content is probably text that is not control captions. The language button is a special case. It should show the chosen language's name from kLanguages, set after the forms re-translate, so the translation does not overwrite it. That relies on the button being marked verbatim, or on its name having no catalogue entry, which still needs a look.

A layout test should run every window at both screen sizes in every language, plus the stretched pseudo-language, and check that captions still fit.